When the signal column is refreshed for differential-pair connections, only the lane rows whose connection changed are redrawn. The vector pair row above those lanes keeps showing stale signal text, though it is meant to show what its lanes make together. Its row should be refreshed whenever one of its lanes is refreshed.

FillDiffPairColumn collects the ids of the changed pair instance terms. Under a locked write scope it walks the rows from PIN_FIRST_ROW and erases each row's GetRowDiffPairConnId from that set. On a hit it calls FillDiffPairSignalCells(r, 1), and it stops early once the set is empty. The parent vector row is never revisited, so its combined signal text goes stale. For each matched lane I take m_grid.GetRowParentOffset(r) and keep it only when it is not GX_INVALID, differs from r, and IsDiffPairRow says it is a pair row. I gather these parents in a std::set so that a vector with several changed lanes is filled once, and only after the loop, once the lanes themselves are up to date. I fill the parent with FillDiffPairSignalCells(r, 0). I don't have a description of that second argument; probably it selects the vector form rather than the lane form, and that needs a look before I rely on it.

The early exit when pairs is empty still works, because parents are handled after the loop. A lane with no parent, or a parent that is not a pair row, adds nothing. A test should change one lane's connection and check that the parent vector's cell changes. It should also change two lanes of one vector and check that the vector is filled once. Finally it should check that a plain pair row without a vector parent behaves as it does today.